In the location dialog, the location edit field sits at a fixed left position. When the label beside it renders in a wider font, the label text runs underneath the field and becomes unreadable. The label should always stay fully visible, and the field's right edge should stay where it is.

Right now the constructor of TLokalizDlg places Label2 at (16, 28) and calls adjustSize on it. It then gives LokEdit a fixed geometry: left 152, top 24, width 297, height 21, so the right edge is at 449. The label's width depends on its text and font. If a wider font makes the label extend past 152, the edit is drawn on top of it. I want the edit's left edge to be the larger of 152 and Label2's right edge plus a small gap of 6. The width is then 449 minus that left edge, so the right edge never moves. That needs std::max, which means including <algorithm>.

I prefer this to moving the label or switching the dialog to a layout. It keeps the existing look when the font is normal and touches only one widget. An edge case is a label so wide that the edit becomes very narrow or gets zero or negative width. Nothing here guards against that, so this is probably worth checking with the actual fonts. A test should check that LokEdit's left edge never falls before Label2's right edge and that its right edge stays at 449.